When a records text is damaged, reading it should give no records at all, never a partial set. Today the reader clears what it collected only at one failure point, so the all-or-nothing promise depends on where the failure happens. It should hold for every failure.

Right now records_from_text resets records and why at the start, then does everything itself. It rejects an empty text, reads the version from line 1 and the remaining lines through read_line, and on a failing line it prefixes "line N: " (for lines after the first) and resets records. That reset sits inside the loop. Any other exit in the function, present or added later, has to remember to clear on its own. The empty-text return is fine only because nothing has been read yet.

I'll move the parsing into a static read_lines that just reports success or failure and leaves the line-number prefixing where it is. records_from_text then becomes a thin wrapper: clear, call it, and on false reset records once. I prefer this to adding a reset before each return, because the all-or-nothing rule then sits in one place no matter how read_lines fails. A test should feed valid lines followed by a bad one and expect false, empty records and the "line N:" message. It should also check that an empty text gives "line 1: the file is empty".